When a full data packet is received, its text fact is scanned twice: once to split it into a template signature and values, and again to read it into the fact object for the answer. I want a single pass over the pieces to serve both jobs, so receiving a full packet does less work. The existing one-shot decomposition must keep behaving exactly as it does now.

Today decompose_raw_input strips the source prefix with its own strip_source_prefix. It finds the first '|' and takes the timestamp after the last '.' of the head. Then it walks the pieces with a hand-written loop that finds each piece's first '>' and last ':'. The fact reader does its own scan of the same text. Since a shared piece scanner now lives in codec/text_fact.hpp, with Piece, for_each_piece and strip_source_prefix, I am moving the decomposition onto it. I am dropping the local prefix helper in favour of the codec one, probably checking first whether other callers of the old name need updating.

I am adding a small Decomposer that is fed pieces. It has three states: Start, Ok and Failed. The first piece is the head. It must be closed and contain '.', or the decomposer fails and leaves signature and out untouched, which matches the current contract. Once it fails, later pieces are ignored. ok() is false until the head is seen. Empty pieces are still skipped, and a reading with slots still appends '>'\x01':'\x01'|' plus two values.

decompose_raw_input should probably become a thin loop over the same pieces. Tests should pin down three things: the signature and values match the old function for texts with and without a source prefix, the outputs stay untouched for a text with no '|' or with a dotless head, and ok() is false before any piece is added.